The validation helpers and the code around them don't follow one consistent layout. Many statements run past the column width we want, and short functions sit on a single line while longer ones don't. The result is uneven and hard to read side by side, and diffs get noisy whenever someone's editor reformats a line. The code should be laid out in one uniform style across the project, wrapping to a narrower width and putting every function body on its own lines. Behaviour must not change in any way.

Right now the input validators are written for a wider line. Examples are validatePostalCodeInput, validateEmailInput and validateMonthYearInput, whose calls to verdict carry long Polish QStringLiteral messages. Some small functions, such as validateNonNegativeValue and acceptAnyInput, are written as one-liners with the body inside the braces. Other files have the same mix: monthYearFromText, statusFileText, the message constants in the tests, and the long expressions in foldDigest and hasWholeDateShape. Nothing is wrong logically. The problem is layout that drifts from file to file.

I'll reformat rather than restructure. Breaking argument lists after a comma, moving a long QStringLiteral onto its own continuation line, and expanding single-line function bodies give the narrower width without touching any expression. I could also hoist the messages into named constants, as kNegativeAmount already is, but that is a code change and not a layout change. It would widen review for no gain, so I'll leave the strings inline. The one subtle case is splitting a long string literal into adjacent pieces, as in the kDeclarationMsg test constant. Adjacent literals concatenate, so the text stays identical, but I need to check that the spaces at the split points survive exactly. The expected messages in the tests must match the strings in the validators character for character. In this file I won't split any literal at all, only move it.

This has to be done across the whole codebase in one pass so the style is uniform, probably by running the formatter with the updated settings rather than by hand. No new test is called for. The existing checks, especially the attached-handler cases that compare exact refusal messages, should pass unchanged, and that shows the reformatting altered no strings and no logic.